The field-splitting test table repeats cases that the test running lines through all reaction passes probably already covers: a plain reaction row, and a row with extra fields after Ea. The table should keep only the rows that show something of its own, so failures point to one place.

SplitFieldsTest cuts a canonical reaction row at its first three blanks. It gives the equation, A reformatted like "2.000E+12", n like "-1.5000", and Ea as the rest of the line, unchanged. The first row, "H+O2<=>OH+O ...", only shows the ordinary case. The "A|=>B ... 1000.0 2000.0" row shows that anything after the third blank stays with Ea, blank included. The other test tables are being cut back the same way. That extra-fields rule is meant to be covered where whole lines go through every reaction pass, so I want to confirm that test really holds such a line before I drop the row here.

I keep the slash-terminated row and the "A<=>B X Y Z" row, since they show things only this table shows. Those are Ea keeping its "/" and non-numeric A and n fields turning into zeros. I reword the comment into a pointer to the reaction passes. Nothing in the splitting code changes.